On Linux, reading the sleep override reports it as on whenever any logind inhibitor lock carries the override's name and mode, whoever holds it. Another process could take such a lock, and the reading would wrongly claim the override is held. The reading should count only the lock the watcher itself holds.

Right now readSleepOverride asks logind for its inhibitors and passes the list to platform::holdsOverride. That function matches on who and mode alone. Nothing ties the lock to our watcher, so any process naming its lock the same way counts as the override. The inhibitor records now carry uid and pid. holdsOverride takes the watcher's pid and also checks what, uid 0 and that pid. So the reading here needs the watcher's pid.

I'll get it from platform::watcherProcess. That can fail outright, which gives nullopt: unknown, not off. It can also report no running watcher, which gives false. A pid of zero or less is already rejected inside holdsOverride, but checking for a missing watcher here makes that case clear. Tests should pin these cases. A matching lock held by another pid or uid reads false. The watcher's own lock reads true. A failed watcher lookup reads nullopt, and no watcher reads false.